Handing in from the answer card still relies on a hand-written weak-pointer capture and lock before the host's hand-in is called. Other screens are moving to one shared way of binding a callback to its owner. This one should match them, so the "call only if the host still exists" rule is defined in one place.

Right now `jiaojuan` takes `hostOrTopScreen()` into a `std::weak_ptr<YVAnswerCardHost>`. It then builds a lambda that locks that pointer and calls `readyJiaojuan` only if the host is still alive. That lambda runs straight away when there is no navigation controller. Otherwise it probably runs later, after the navigation controller closes. The deferred path is the reason the weak capture matters: the host may be gone by the time the close finishes.

I'll replace the lambda with `fnd::bindToOwner<>(hostOrTopScreen(), &YVAnswerCardHost::readyJiaojuan)` from OwnerBound.h. The same helper is being used for the web view's script callback and for the lessons button. It should keep the same behaviour: a no-argument callable that does nothing once the host has been released. I still need to check that `bindToOwner` holds only a weak reference when given a `shared_ptr` and never a strong one. Otherwise the card would keep the host alive.

Edge cases are a null return from `hostOrTopScreen()` and a host that is destroyed before the deferred call fires. In both, `handIn` should be a silent no-op. Tests should pin two things: `readyJiaojuan` runs exactly once on both the immediate path and the deferred path, and nothing is called after the host is released.